The library is gaining UPC-A, UPC-E, ISSN and ISMN next to EAN-8, EAN-13 and the two ISBN types, but the fuzz target still assumes there are only four symbologies. It expects every completed symbol to have 8 or 13 digits and an EAN pattern. It allows an add-on only for an ISBN with five digits, and it knows nothing of the new refusal reasons. As soon as the new types are fuzzed it would report false failures, and it would not test anything particular to them. The fuzzer should check every completed symbol of every type by a route independent of the library's own code.

Today checkSymbol decides the digit count, check digit and pattern on one flag, whether the type is EAN-8. It expects 8 or 13 digits, verifies the check digit with checksum_ean8 or checksum_ean13 and compares the pattern against bitpattern_ean8 or bitpattern_ean13. It allows an add-on only when the type is an ISBN and the add-on has exactly 5 characters. Once completeSymbol accepts kUPCA, kUPCE, kISSN and kISMN, each of these checks is wrong. A UPC-A has 12 digits, and a UPC-E has 8: its number system, six digits and the check digit. ISSN and ISMN take 2- or 5-digit add-ons. checkRefusalMessages also only iterates over the old five Refusal values, so the message text for AddonLength, NumberSystem, NotSuppressible, IsmnPrefix and Variant is never exercised.

I want the digit and pattern checks in their own function, switched on the symbol's type, and each branch should avoid the library's own path where it can. For UPC-A the library builds its pattern with bitpattern_upca. In the fuzzer I compare against bitpattern_ean13 of "0" followed by the digits, since a UPC-A is an EAN-13 with a leading zero. For UPC-E the library computes the check digit through checksumUpcE, which expands to UPC-A. Repeating that alone would prove little, so I also require suppressUpcA of the expansion to give back the first seven digits. I also require a leading '0' and a pattern length of kUPCEModules. The remaining types fall through to the EAN-13 rules. ISSN must start with 977 and ISMN with 9790, matching the IsmnPrefix refusal.

The add-on rule is the subtle part. An ISBN still treats any length other than 5 as "no add-on". The newer types accept 2 or 5 and refuse everything else. So an add-on exists exactly when takesAddon holds and the length is 5, or it is 2 and the type is not an ISBN. A 2-digit add-on must match bitpattern_addon2 and a 5-digit one bitpattern_addon5. For the non-ISBN add-on types, a non-empty add-on on a completed symbol must have produced one, because otherwise completeSymbol should have refused. The text line follows hasTextLine: it is empty for EAN and UPC and filled for ISBN, ISSN and ISMN. I keep the exact "ISBN " check for ISBN. I leave the ISSN line, which is hyphenated and has a corrected check character, to the expected-check-character test. priceText must equal the typed price for types that take a price and be empty for the others.

The expected check character also needs an ISSN case. The ISSN's own mod-11 character is derived from the digits after the 977 prefix, so issnCheckChar on digits.substr(3) should probably take the first seven of those. The ISBN-10 case stays as it is, and everything else uses the last digit.

The library-independent properties in fuzzOne should grow as well. Every raw input string gets checkChecksum with 11 digits against checksum_upca. Whenever suppressUpcA accepts a string, expandUpcE of the result must reproduce that string exactly. That pins the suppression rules as a true inverse of the expansion on arbitrary fuzz input, not only on strings the library chose to build. The fuzzer needs to include upc.h for this.

Edge cases worth reaching: UPC-E given as 6, 7, 8, 11 or 12 digits; a UPC-A that cannot be suppressed; a UPC-E number system other than 0; an ISMN whose 13 digits do not begin 9790; add-ons of 1, 3 or 4 digits on the new types; and an ISSN with and without a sequence variant. Any completed symbol in these cases has to satisfy the checks above. Anything else must come back with a refusal whose message is non-empty.